Check box values are written as bare 0, 1 and 2 throughout the code. This makes the checked, unchecked and greyed states easy to misread and to get wrong. Each place also checks values read from the settings file in its own way. The states should be named once, and settings should be read with a single shared rule, so the code is easier to follow and stays consistent.

In the form view, a click on a QCheckBox stores `checked ? 1 : 0` into the control. When the view applies the control's state, it turns tristate on only when the value is 2 and maps 0, 1 and anything else to Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked. The same magic numbers appear in the clock form's display validation, in the NTP form's sync-mode choice and notify test, and in the settings readers. The NTP form has a private checkValueOf that accepts 0 to 2, and the settings code has its own maxCheckValue bound. I want named CheckState constants (unchecked, checked, greyed) and a single CheckBox::valueOf for parsing, so both readers accept exactly the same text.

I keep value() as std::int16_t so that file round-trips and comparisons with the constants keep working, and only the literals change. In the view, the mapping has to keep its behaviour: greyed makes the box tristate, and anything that is neither unchecked nor checked still shows as partially checked. A test should pin that clicking a greyed box leaves it checked or unchecked with tristate off, that applying each of the three states gives the matching Qt state, and that both settings readers reject the same out-of-range text.